Reading a predecessor game's Rules.txt for map conversion currently takes any file whole, whatever its size. A damaged or wrong file, for example one padded or overwritten with zeros, passes through silently. The rules reader should apply the same size limit and error handling as the project's other input files. It should refuse a Rules.txt holding zero bytes with a message that names the offset.

Right now readCiv2RulesFile opens the path with an ifstream, throws "cannot be opened" if that fails, and streams rdbuf into an ostringstream with no size cap. It never checks whether the read went bad partway through, and a zero-filled file is parsed as though it were text. The other readers in the project are moving to the shared helper in core/input_file.h, so I use readInputText with kTextLimit here too. That brings the size limit and the open and read failures into line with the rest, and drops the fstream and sstream includes.

A Rules.txt is plain text, so a '\0' anywhere means the wrong file or a damaged one. After reading, I look for the first zero byte. If there is one, I throw a runtime_error naming the path, the offset, the total size, and "is the file damaged?". I do this after readCiv2Rules returns, so any error the parser raises itself still comes first. Tests should cover a file with a zero in the middle (check the offset in the message), an oversized file that is refused, and a clean file that reads as before.